Building one patch from several old builds accepts build lists that apply would later refuse: no old folder, more builds than the format can list, build numbers not matching the old folders one for one, or a known build named twice. Such input should be refused up front with a clear error, leaving no output behind.

Today BuildPatchFromBuilds resets the report and goes straight into loading the old and new trees and planning. Nothing checks the old-build list first, so a bad list surfaces late, or not at all, and only apply rejects it. I want one check that returns a readable problem string, empty when the list is fine. I will declare it next to PlanFromOneBuild so it can be called and tested on its own, and call it before the try block, failing with Status::kBadTree and the message.

The empty-folder case must come first, because the next check uses oldDirs.size() - 1. The limit is kMaxOtherOldBuilds other builds. otherOldBuilds must have exactly one entry per folder after the first. A build of 0 means unknown, so it is never checked for duplicates, and oldBuild counts only when it is non-zero. Values above 0x7FFFFFFF are too large. The tests should cover a repeated 1022 and an empty list of others, check the error text, and confirm that the output folder is never created.